H.263 sample entries (s263) carry a 'd263' child box, but the report does not recognise it. Today it shows up as an unknown box, so its vendor, decoder version, level and profile go unexplained. This also counts against how much of a sample description the report can account for. The tool should identify the box as the H263 Specific Box and show its fields as decoded rows. The profile should be given by its name from ITU-T H.263 Annex X, so that anyone inspecting a 3GP-style file can read the codec configuration without decoding bytes by hand.

In the sample-entry child dispatch, 'd263' has no case, so it falls through to the generic handling. The report's box table, kEntries, has no entry for it either. Neighbouring codec boxes such as 'fiel', 'CoLL' and 'SmDm' already follow one pattern: a parser class in boxes/videocodecs, a case in EntryChild that returns Known<T>, and a kEntries row with a RowsOf<T, Fn> row function. I will give d263 the same treatment with a CH263SpecificBox header, and not invent a separate path. It then plugs into the existing page machinery, including the explained-bytes accounting.

For the rows I use the helpers the other row functions use. The vendor is a four-character code, so it goes through page.Code. Decoder version and level are single bytes, shown with U32x2. The profile goes through Coded with a name lookup. The profile names live in a kH263Profiles array covering Annex X profiles 0 through 8, and NameOf indexes it. I need to confirm that NameOf returns an empty string when the index is out of range, since a file may carry a profile value above 8. Coded should then still print the number. The box may also contain an optional bitrate child. I still need to check how CH263SpecificBox handles that, and whether any trailing bytes show up as undecoded.

Both the parser dispatch and the report table need the new header included. A test should take an s263 sample entry with a d263 child and check that the page is titled "H263 Specific Box". It should also check that vendor, decoder version, level and profile come out as rows, with a profile value inside the table showing its name and one outside it showing just the number. The corpus explained-bytes test probably benefits as well, because these bytes now count as decoded.